Several UI test files each carry their own copy of the same small helpers. One computes a control's rectangle in its parent's client coordinates. Another shows a window and waits for it to be exposed. A third turns a rectangle's centre into a click point. These copies drift apart and make the tests noisy. The control-bar dialog tests should use one shared version of these helpers, so that the test bodies read as intent rather than plumbing.

The control-bar dialog test file defines its own file-local ChildRect. It takes the dialog item's window rect and maps it to the parent's client coordinates. The accelerator and idle-update test shows the dialog's widget by hand and then asserts on QTest::qWaitForWindowExposed. It also builds the click point for the bar button by static_casting CenterPoint's x and y into a QPoint. The same ChildRect body sits in at least one other test file. The resizing dialog has an equivalent ControlRect and an Open that shows and waits the same way. The shared uitest support header is where such things belong. It is gaining ChildRect, ShowAndWait and Centre, so this file should drop its copy and take the shared one with a using-declaration. That keeps the unqualified ChildRect calls unchanged. The show-and-wait pair collapses to one ASSERT_TRUE(uitest::ShowAndWait(dlg)).

For the click I'll use uitest::Centre on the control's GetRect. One point to watch: Centre averages left/right and top/bottom itself rather than calling CenterPoint. For the button rects here both should give the same point, but that is worth a quick check. The test's assertions stay the same: the body control moves when bars are added, the update handler disables the second control, one bar command reaches the dialog map, and accelerators fire. So passing the existing test unchanged is the check that the shared helpers behave like the local ones.